When saving output to a path whose folder does not exist, the program wrongly says the folder is not writable. It should name the missing folder and say it was not found. Users who typed a wrong directory then see the real cause. They are no longer sent off to check permissions.

Today writeOutputFile and writeOutputFileByName react the same way when opening the QSaveFile or the QTemporaryFile fails. They check whether the parent folder is writable and, if not, throw CannotCreate, which says the folder is not writable. Otherwise they fall through to writeFailed with errno. A folder that does not exist is not writable either, so QFileInfo::isWritable is false and a mistyped path ends in the permissions message. The two call sites carry their own copy of that check.

I want one small helper in the anonymous namespace that both failure branches call. It first checks isDir on the absolute parent path. If that fails, it throws a new NoFolder text, which takes the file path and the folder path as %1 and %2. Only then does it check isWritable for CannotCreate. The order matters because a missing folder also fails the writable test. If the parent exists but is a plain file, isDir is false too, so that case also gets NoFolder. That seems fair enough. The message text goes next to CannotCreate among the texts. Tests should pin down three things: a missing parent directory gives the NoFolder message with both paths, a read-only existing directory still gives CannotCreate, and both write functions behave alike.